Running a command through a background job on a large document keeps one more full copy of the document text than it needs. The job already holds its own copy, and the command run copies it again, so peak memory grows by a whole document. The job's text should be used without that extra copy.

In ExecuteCommand, the job owns job.controlText. TCommandRun is built from it, and today its constructor takes a string_view and copies that into its own string. The parse lambda then reads job.controlText separately. So two full copies of the text are alive while the command runs. TCommandRun is gaining a constructor that takes a std::string by value plus one that takes a kept pointer. Here the job has no further use for its text after handing it over, so I move job.controlText into the run instead of passing a pointer to it. After the move, job.controlText is empty, so the parse lambda must not read it any more. Instead it reads through runText, which I set to &run.TextString() right after the run is built.

Parse runs only after that point, so the pointer is never dereferenced while still null. I should check that nothing later in this function, or in the code that consumes the job, still reads job.controlText. The job's copy is now an empty string and would make a wrong comparison against ParsedText(). A test should check that a job's command parses and transforms the same text as before. It should also check that the reparse decision still sees the document text.